A small crafted archive can mark a packed entry with a decoded size far larger than anything the game reads. Opening it then allocates and fills that whole buffer. Such an entry should fail to open cleanly, and other entries in the same archive must still read normally.

In open_archive_entry, a packed entry (compressed_size not equal to kNotCompressed) is decoded whole at open. The code allocates one buffer of compressed_size and another of entry.size, using nothrow new, and returns false if either allocation fails. Nothing bounds entry.size itself. A block that ends early and leaves the rest as zeros can claim gigabytes, and if the allocation succeeds we pay for it. I'm adding a fixed ceiling of 256 MiB on the decoded size, checked right after find_entry and before either allocation. Exactly 256 MiB is still allowed; anything above it makes the open return false. No real asset comes near that size, so a flat cap is simpler than trying to reason about expansion ratios. Uncompressed entries are untouched.

The test builds an archive with one stored entry and one packed entry. It pads the packed block with zeros so the compressed size is large enough for the format's own expansion limit to pass. It then sets both the entry's size and the block's size field to 256 MiB plus one. It expects the packed entry to read as nullopt while the stored neighbour still reads correctly.